Playing an artist's whole discography from the artist pane keeps going after the user signs out. The fetched songs can then start playing for the account that is gone. Signing out should stop any such pending artist playback, the way it should for album loads, so that nothing the old account asked for ever plays.

Today playArtist only checks that the library is still alive. It awaits library->artistDiscographySongs(artistId) and then plays if the pane's own guard isn't cancelled, the list isn't empty and the player still exists. The guard belongs to the pane, not to the session, so a sign-out in the middle of the fetch has nothing to cancel. The album requests run to the end and the songs get queued. The player now keeps a list of load handles, and its cancelLoads() cancels them all, which is probably what runs on sign-out. I take a handle from player->beginLoad() at the start and pass it into artistDiscographySongs, so cancelling it aborts the album requests there.

An exception no longer returns straight away. I record a failed flag, so that endLoad(load) always runs while the player lives and the handle doesn't linger in the player's list. A missing player now bails out before any handle is taken. A test should pin down two things. A sign-out during the fetch yields false and plays nothing. A normal run removes its handle.